In the two-worker frame the top band is mostly light and finishes long before the bottom band. Its worker then sits idle while the bottom worker both draws its bounce values and traces. I want the idle worker to do some of the bottom band's drawing, so the bottom worker mostly just traces. The tracer also needs to see the next bounce direction before it knows whether the current ray hits anything, and use it up only on a hit. Both changes must keep the stream's values in exactly the same sequence so the image does not change.

Today `DrawStream` holds one buffer of accepted bounce indices. It refills that buffer from the shared generator in runs of `kTriplesPerRun` triples and keeps a single `generation_` for the whole stream. `nextBounce` is the only way to read from it, and only the owning thread ever touches it. Two things follow. Nobody else can help fill it. And a caller that wants to look at the next index, say so `closestHit` can compute the side test against the next drawn direction, has already used that index up even when the ray then misses. So I am splitting `nextBounce` into `peekBounce`, which refills if needed but does not advance, and `skipBounce`. `nextBounce` then becomes peek followed by advance.

For the helper thread I am adding a ring of runs taken ahead, guarded by a mutex, with `takeRunAhead` returning false once it holds `kRunsAhead` runs. The generation moves into each `Run`, so a run taken ahead remembers which seeding it came from. `syncWithSource` can then probably drop stale runs from the ring as well as from the current run; I need to check that in the source file. Enlarging the buffer or giving the bands separate generators would change the values each band sees. The owner also holds the same mutex whenever it takes a run itself. Without that, a run it takes could slip ahead of older runs still in the ring and break the order. The owner locks only once per refill, so the cost should be small. The constructor moves out of line, probably to size `ahead_`.

A test should check that a stream read with another thread calling `takeRunAhead` gives the same index sequence as one read alone. It should check that peeking twice gives the same value, that peek followed by skip equals `nextBounce` including across a refill, and that reseeding while runs are held ahead drops them.